The uninstaller, the updater and the restart-time deletion marking each spell the install folder their own way. The uninstaller trims blanks, turns forward slashes into backslashes and drops trailing backslashes. The updater takes the folder text as given. The restart marking only drops trailing backslashes. One install can therefore look like several different folders, so comparisons with running programs, restart marks and the uninstall entry can miss. Every part should read the install folder the same way.

Right now the uninstaller has its own NormalisedFolder helper in an anonymous namespace. It trims blanks and tabs from both ends, replaces every '/' with '\', and strips trailing backslashes while the text is longer than three characters, so a drive root keeps its own. The result is copied into state.InstallFolder, and an assign that fails because the text is too long leaves the folder empty. Elsewhere, the updater assigns installDIR as it comes, and MarkTreeForDeletionAtRestart trims only trailing backslashes. The same install can end up with three spellings, and any equality check between them fails.

A fourth private copy would let the rules drift again. I want one shared routine in its own header that every part calls. It takes the raw text and fills a PathBuffer directly, and it reports failure when the result is empty or too long, so callers clear their folder in both cases. For the uninstaller that keeps today's outcome: an empty or too-long switch still means no folder. The only difference is that I no longer build a temporary std::wstring. The local helper and its comment go away, and the short note about why the spelling matters moves to the call site. The updater's ReadLanguageAndFolder and the restart marking switch to the same routine.

Tests should cover the shared routine itself. Cases worth checking are leading and trailing blanks and tabs, forward slashes, repeated trailing backslashes, a bare drive root such as "C:\", whitespace-only input (which should fail), and text past the buffer limit (which should also fail). I should also confirm that the uninstaller's state.InstallFolder now matches what the updater passes, written in any of these variants.